When a called-down player misses a word, and when their countdown runs out, the game does the same follow-up in two places. It counts the player's draw, tells the room, moves to the next called-down player or wraps to the first, writes the recovery log, and refreshes the list selection and word captions. Stopping the automatic countdown is also written out by hand in several places. These copies can drift apart, so a fix to one path can silently miss the other. Both outcomes should behave identically apart from the message the room sees.

Right now the miss path in the asking code builds the sorry message with FillTemplate. It loops over Players to bump Drawn for the matching name, sends the chat line, and calls a local nextPlayer helper to advance DownPointer, wrapping to 1 once it reaches DownCount. Then it runs LogWriter, selects the lstDown row, and sets lblWordOf and lblWord. The countdown code has its own private timeRanOut that repeats that sequence line for line, differing only in the "Sorry <name>, time ran out" text. The two are copies, not a shared rule, and that duplication is the problem.

I'll lift that sequence into one public function in the asking module, passTurn(ctx, name, message), and declare it in the header. It counts the mark, says the message, advances or wraps the pointer, logs, and refreshes the list and captions. The caller supplies the message, so the miss path passes its filled template and the countdown path passes its time-ran-out line. I'm folding nextPlayer into it, since this is its only caller now. I'm keeping cmdAsk enabling and RestoreControls at the call sites, because both callers already do that after the turn passes. Putting the function in the asking module rather than the countdown one fits better: the miss is the main case, and the countdown module already includes the asking header.

The countdown stop has the same issue. The countdown module has a private stopAutomatic that clears CountdownOn and CountdownLeft and disables timer2. cmdGet_Click and cmdCheck_Click in the asking code repeat those three statements inline, in different orders. I'll make the countdown helper public as stopAutomaticCountdown and call it from both click handlers. The order of the three assignments doesn't matter, because nothing runs between them. After that the countdown module no longer needs the recovery log include or the List alias.

On edge cases, the wrap rule must stay exactly the same. DownPointer advances only while it is below DownCount, and otherwise goes back to 1. The lstDown row is selected at DownPointer - 1. The Drawn increment still applies to every player whose Name matches, not just the first. In cmdGet_Click and cmdCheck_Click, the countdown caption updates stay as they are after the stop call.

Tests should pin down the shared behaviour. A miss and a time-out from the same state should leave identical Drawn counts, DownPointer, selected row and captions, and differ only in the chat line. They should also cover the wrap from the last called-down player back to 1. Separately, cmdGet and cmdCheck should still leave CountdownOn false, CountdownLeft 0 and timer2 disabled.